When there is no per-user runtime folder, the single-instance lock lives in the shared temporary folder under a name that does not depend on the user. So another user's running copy, or a lock file this user cannot open, stops this user's program from starting, as if a copy of their own were already running. The same happens when a folder or a link sits where the lock should be. Only a lock that another copy really holds should stop a start. Anything else should let the program run, and a link in the lock's place must not be followed.

The constructor builds the lock and socket paths from the folder plus safeName(name). The folder falls back to runtimeFolder() when none is given, and the new test expects that to resolve to /tmp when XDG_RUNTIME_DIR is unset. acquire() opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and then tries flock with LOCK_EX | LOCK_NB. Both an open failure and any flock failure return false. The caller probably reads false as "another copy is running". That makes every unrelated failure look like a second instance. Examples are EACCES on another user's file in /tmp, EISDIR when a folder sits there, or any other error from flock. And because the open follows links, a link in that place makes us create a file wherever it points.

I am putting ::getuid() into the base name, so two users in a shared folder never share a lock or a socket. In acquire(), I add O_NOFOLLOW so a link makes the open fail rather than be followed. I add O_NONBLOCK so that something like a FIFO in that place cannot hang the open. Then fstat must show S_ISREG. Any open failure or non-regular file now returns true without setting mLockFd, so the program starts but is not primary. For flock, only EWOULDBLOCK means the lock is held and returns false. Any other error returns true. One alternative is to delete whatever blocks the path and retry, but that would remove things we did not create, so I prefer simply not treating them as a rival. I need to check how callers use isPrimary() in the non-primary-but-started case, so that nothing tries to talk through a socket that no primary owns.

The tests should pin down several things. A directory at lockPath() yields acquire() true and isPrimary() false. A dangling symlink does the same, and its target is still absent afterwards. Without XDG_RUNTIME_DIR, the path is /tmp/Orvellan-<uid>.lock. A held flock on the name without the uid, standing in for another user's lock, does not stop this user becoming primary.